The utility, options and display-size settings windows each carry an identical copy of the "create and load on first open, then show" logic, plus an identical form accessor. This copied code should live in one place so the three windows cannot drift apart. Behaviour must stay exactly as it is.

Today OpenUtilityWindow, OpenOptionsWindow and OpenDisplaySizeWindow each check whether their file-local unique_ptr is empty. If it is, they make_unique the window and call Load, then show the form. The utility and options versions then focus a button, cmdAbout or cmdCancel. Each matching *Form accessor returns the form's address, or nullptr when the window was never built. This file also forward-declares UnloadDisplaySizeWindow and UnloadOptionsWindow by hand, which is fragile. Those declarations belong in the shared settings header next to UnloadSettingsWindows.

I am adding two small templates to the shared layout header, which now needs <memory>. ShowLoaded builds the window if needed, shows it, and returns a reference to it, so callers can chain the focus call. FormOf covers the null check. I prefer templates over a common base class because the window structs only share a member named form and a Load method. A test should confirm that a second open does not reload the window, that focus still lands on the same button, and that the form accessor returns nullptr before the first open.